The "Inspektor" in the Prikaz menu opens as a separate tool window that the program places beside the main window. It has to fit on the window's screen, it is computed anew each time, and it sits apart from the table it follows. We also want a file map ("Mapa") and a byte histogram ("Histogram") under Prikaz, and more loose windows around the editor would be awkward. The inspector should live inside the main window, docked to the right of the table, with every field shown whole. The keys must stay with the table while it shows.

Today Tinspector is a QWidget created with Qt::Tool and WA_ShowWithoutActivating. Its place_beside works out the main window's frame and the screen's available geometry, then moves the inspector to beside_position. That is the right side of the frame with an 8-pixel gap, or the left side if the right has no room, or the screen's right edge if neither side fits, with the top clamped into the room. Closing is handled by its own closeEvent, which emits closed, and by a keyPressEvent that closes it on a bare Escape. The view test pins all of this: the window title, isWindow, the parent being the editor, containment in the screen's room, and the exact position. A data-driven test covers beside_position across eight cases.

The real need is room for more than one pane. The Prikaz menu is getting "Mapa" and "Histogram" next to "Inspektor". Three floating tool windows, each with its own placement rule, would crowd the screen and multiply the positioning edge cases, such as second screens and windows taller than the screen. Docking panes in the QMainWindow hands layout to Qt. So I give the inspector a dock pane, a tool pane, that the editor exposes as inspector_pane(), and put the pane in the right dock area. The pane carries the "Inspektor" title and holds the inspector as its widget, so the inspector's parent becomes the pane.

I could keep the tool window and place the new panes with the same beside logic, stacking them. That keeps all the geometry code and gets worse with each pane, so I drop it. beside_position, beside_gap, place_beside, closeEvent and keyPressEvent all go away, along with the includes only they used. The inspector becomes a plain child widget. Closing now goes through the pane, so the Inspektor1 action has to follow the pane's visibility instead of the old closed signal. The editor code probably needs a look for that wiring. In inspector_follows_the_cursor I close w.inspector_pane() rather than the inspector itself, and I still check that the action unchecks and that nothing is read while it is closed.

Height is the main edge case. The grid uses SetFixedSize, and a docked pane taller than the main window's area would squeeze or clip. So I tighten the layout's contents margins and vertical spacing. Focus is the other one: without a separate window, "keys stay with the table" now means the inspector never takes focus, not that it is never the active window.

The view test should pin the menu's order: Znakovi, Hex, a separator, then Inspektor, Mapa and Histogram. inspector_pane should check the pane's title, that the inspector's parent is the pane and the pane's widget is the inspector, and that the pane is not floating and sits in Qt::RightDockWidgetArea. The pane's left edge should be at or past the client area's right edge, and the pane should lie inside the window's rect. Every QLineEdit should be visible with nonzero width, so the tighter layout still shows each field, and the inspector should not have focus. The beside_position data test goes, since the function does.

Beyond this file, the editor has to build the panes and tell the map and the histogram about page changes. The accessibility test also gains coverage of the map strip's bins. I leave those to their own files.